Tests that answer a popup menu opened by a command currently rely on a fixed 100 ms single-shot timer. If the menu appears late, the step silently does nothing, and if it is never answered it stays open. Popup menus should be answered as reliably as modal windows already are, and missing or lingering menus should be reported as failures.

Today the test-support header offers only WhenModal for answering a window that a command opens. It polls every 25 ms until the deadline for an active modal widget of the given class. It then runs the answer, closes the window if the answer failed partway, and reports failure if the window stays open or never comes. The quick-list test instead fires one QTimer::singleShot after 100 ms and quietly skips when no popup is active. That is timing-dependent, and a missed menu goes unreported.

I will not copy the polling loop. I will pull it into an internal WhenShown that takes a finder for the window and a name for messages. WhenModal and a new WhenPopup become thin wrappers. WhenPopup looks for a visible QMenu from activePopupWidget and casts it back for the caller. The no-show message still names whichever modal is up, and closes it. The header needs a forward declaration of QMenu, and the quick-list test switches over. A test should show that the menu's first action is triggered and that a menu which never opens gives a failure.